When an optimisation is set up with a constraint whose lower and upper bounds are both effectively infinite (±1e300), the SLSQP wrapper should treat it as imposing nothing. Such a constraint should add no components to the solver and should never be evaluated. At print level 2 the log should contain no constraint-evaluation lines for it. The solve should behave like the unconstrained problem and still reach the optimum. Today this case is not handled cleanly or verified.

SlsqpWrapper builds inequality components from the constraint records in the optimizer metadata. Each record has a lower and an upper bound. The wrapper probably turns each bound into a component whether or not it is finite, so a ±1e300 constraint on x(1) still reaches the solver. Its residuals get computed and, at print level 2, logged as "constraint evaluation" lines. An enormous bound passed to SLSQP as a real inequality can also hurt conditioning. I want the wrapper to skip bounds at or beyond the infinity threshold when it counts components. When that leaves zero components, it should not register the constraint set or call its evaluation at all, rather than registering an empty set. Whatever sizes the solver's constraint arrays has to use the filtered count. The exact threshold comparison still needs a look.

The test uses the energy stage with a single endpoint constraint on kX bounded by ±1e300 and the objective kJ. It logs to channel 2 at print_level 2. The optimum is u = 0 with objective 0. A relative tolerance cannot stop the search at zero, so I pass ftol_abs of 1e-12. The test checks four things: resultFlag is Flag::OK, the objective is near 0 within kObjectiveAccuracy, the log contains no "constraint evaluation" at all, and it begins with "SLSQP evaluation 1: objective = 0.25". The last check confirms that no constraint output comes before the first objective line.